When the origin file cannot be read because of a device error, the program quietly builds the origin line from whatever part of the file it managed to read, or from nothing, and carries on. On an export that partial line then goes out in every message. An export should stop with a file error instead. Separately, an export that was cut short should be finished or taken back before the run does anything else.

Right now BuildOriginLine returns a plain bool that only says whether dos::Open succeeded. The read loop runs while the text is under 99 characters, dos::Read returns kOk, and got equals 1. A failing Read ends the loop exactly the way end of file does, so the caller cannot tell a short first line from a broken device. An Open that fails with dos::kGeneralFailure also looks the same as a missing file. RunVlmimp ignores the result entirely.

I'm replacing the bool with a three-way result: missing, found, or unreadable. The header comment and the enum in the header need to change to match. Open returning kGeneralFailure counts as unreadable. Any other Open failure still counts as missing, because a missing origin file is allowed and just gives an empty text. Inside the loop, a Read that is not kOk sets unreadable and breaks. got != 1 stays as a normal end of file. The driver stops with FileStop("reading", "origin") only when the result is unreadable and run.exportSwitch is set, since only exported messages carry the origin line. An import-only run keeps going as before. I considered just aborting on any Read failure, but then a missing file and a device error would need separate handling at the call site anyway, so an enum is clearer.

The driver also has to call FinishInterruptedExport right after FinishInterruptedImport, so the base is made whole before any phase runs. Tests should cover a Read failure partway through the file, a kGeneralFailure from Open, export versus import-only runs, and a missing file still producing an empty-text line.